Messages the programs print to the terminal (help, usage mistakes, import problems, the "no graphical desktop" notice) come out garbled where the console's local encoding can't hold Hungarian letters and typographic quotes like „ ” and …. All console output should show this text correctly.

Today every console write turns a QString into bytes with toLocal8Bit or qPrintable and hands them to std::fputs or std::printf. That ties the output to the local 8‑bit code page. On a console where that code page is not UTF‑8, probably Windows, characters such as ő, „, ” and … are replaced or mangled. The Hungarian import diagnostics and the summary line are hit hardest. Patching each call site with its own conversion would scatter the same decision across main, the command‑line messages and the lists tool. So I'm putting one platform::writeText(FILE*, QString) in platform/console_text.h and routing every path through it: the stdout/stderr split in main, say, refuseUsage, keepSeriousMessages, the import reports and the help text.

One call site needs care. The printf("%s\n") summary has to carry its newline inside the string now. Another point: noGraphicalDesktopText is written before Qt starts, so writeText must not depend on a QCoreApplication existing. It probably also has to behave differently for a real console and for redirected output. Tests should check that accented text and the „ ” … characters written to a pipe or file come through intact. They should also check that empty strings write nothing and that exit statuses stay unchanged.